The user editor window builds its own Ok, Apply and Cancel buttons instead of using the shared editor button row the other editor windows use. It should use that shared row with the same button names and captions, and keep its current Apply behaviour.

Right now the header declares three separate button pointers, okButton_, applyButton_ and cancelButton_, plus a void confirm(). The constructor creates them with a local button() helper and lines them up in its own stretched row. The shared addEditorButtons already creates cmdOk, cmdToepassen and cmdAnnuleren with the same captions. It makes Ok run the apply callback and close the window only when that callback returns true, and makes Cancel close the window. So I can drop the duplication and hold a single widgets::EditorButtons buttons_, which means including the shared header. For the shared helper to fit, confirm() has to become bool writeAccount(). It should report success, so a failed write leaves the window open.

Apply in this window probably does not write anything today. I want to keep that rather than quietly change it, so the shared helper needs a way to leave Apply unconnected, while the other editors keep their Apply wired as before. The tab order in the constructor still points at cancelButton_ and okButton_, so it has to move to the members of buttons_. Tests should check three things. The three object names still exist. Ok closes the window only when the write succeeds. Apply changes nothing here.